The parameterized Fresnel test over ground cases shows up in test output under bare numeric indices, such as Grounds/FresnelAgainstTextbook.MatchesClosedFormAtEveryAngle/3. That says nothing about which ground failed. The instantiations should carry readable names built from each case's relative permittivity and conductivity, so a failure points straight at the ground that caused it.

The INSTANTIATE_TEST_SUITE_P for FresnelAgainstTextbook passes five GroundCase values with no name generator, so gtest falls back to the parameter index. To tell which ground a red run belongs to, I have to count through the Values list. The same problem runs through the other parameterized suites in the test tree, and they are getting the same treatment. A shared helper in support/CaseNames.h is the way to get consistent names across them. I will use that header's zt::NumberName instead of ad hoc std::to_string. to_string would put a '.' and trailing zeros into names like 0.005. gtest only allows alphanumerics and underscores, and a bad name aborts registration.

The name becomes "Epsr" + NumberName(epsr) + "_Sigma" + NumberName(sigma). Each field gets a prefix, so values like 13 and 0.005 stay unambiguous. The five current cases differ in at least one of the two fields, so the names stay unique. gtest rejects duplicate names, and that matters if someone later adds a repeat pair. I still need to check how NumberName handles decimals such as 1.5 and 0.001, so they map to distinct, legal identifiers. The test bodies stay as they are, so the check is simply that the suite still registers and runs all five cases under the new names.